The stamp tool pastes its copied threads blind. Nothing shows where the copy will land before the click, and the copy starts at the clicked thread instead of being centred on it. The move tool is just as blind, and it cannot move treadles in the tieup at all. The tieup's selection menu has no way to delete whole treadles. A drawdown pencil click on a draft that cannot be analysed does nothing and gives no reason. I want a floating preview for stamp and move, treadle moves and deletion in the tieup, and a one-time explanation for the drawdown.

Today CPaneTool::mouseMove returns false when no button is held. The stamp tool therefore gets no hover feedback. On press it calls stampAt(h.thread), so the copy begins at the clicked end. The move tool only accepts Threading and Treadling sides, and it shows nothing while it drags. For the tieup, selectionCommands offers only the flips, the invert, the rotations and Clear. In the drawdown, the pencil calls FabricAnalysisCell and ignores what it returns.

For the preview I plan a small child widget of the pane's viewport, a CStampPreview kept in a QPointer. It gets a frame rect and a list of the cells to fill. I'd rather keep a lightweight overlay than draw into the grid view's paint path, which would need the document to know about transient state. A helper, stampFirst, works out the first thread so the copy centres on the pointer and stays inside the thread axis by clamping to 0..count−n. Press must go through the same helper so the preview and the paste agree. showCopy builds cells from the shafts for warp and from the treadle sets for weft. The move tool reuses it with a single-item copy. The tieup builds its own column from tieup().column(m_moveFrom). Mouse tracking has to be on for hover moves, but only while the stamp tool is active, so the tool-change handler toggles it. The same handler hides the preview. The grid view needs a leaveEvent that calls a pointerLeft hook.

There are some edge cases. A copy wider than the grid gets a first position of max(0, …), and showCopy trims n to the threads that remain. It hides when n ≤ 0. Shaft values outside 1..valueCount produce no cell. moveTarget clamps to the ends, picks or treadles in use. For the drawdown, I only say why once per pane tool, through m_analysisTold. I fill a FixedPrompter via CanAnalyzeFabric and pass its last message to CToolState::tell, so the user is not spammed on every click.

The new selection commands, Set and DeleteTreadles, need menu text and handlers. deleteTreadles(first, last) removes whole treadles. The test should hover with no button over an end and find the viewport child named "stampPreview" visible. Its geometry should cover the centred ends and not their neighbours. It should hide on Leave, and a click should paste at the centred position and leave the preview hidden.